The cancellable TCP connect cannot size the socket's send and receive buffers the way the plain timed connect can. Callers that need a particular buffer size therefore lose the ability to abort a connect that no SYN answers. The cancellable connect should accept buffer sizes too.

Today SA_ConnectSocketTCPTimeoutCancel takes host, port, socket, timeout, cancel callback and argument. It hands nullptr for both buffer sizes to ConnectPlain. The stream connect asks for a specific receive buffer, so it has to stay on SA_ConnectSocketTCPTimeout. That connect cannot be cancelled, and a connect nobody answers can outlast the join when the handle is destroyed. I will add send and receive buffer-size pointers right after the socket argument and pass them straight to ConnectPlain. I am not adding a separate Ex-style variant, because a single signature keeps the two connects aligned, and nullptr still means "leave the default".

Changing the signature means every caller has to be updated. This connectPlain passes nullptr, nullptr, and the existing cancel test needs the same two nullptrs. The other LT connect paths can then use the cancellable call. A test should check that both buffer sizes reach the socket with and without the cancel path. It should compare against what the kernel makes of the requested value, because the kernel adjusts it rather than storing it as given.